A fresh configuration store does not seed the video loss record, so devices start with no video-loss entries. Reads of video-loss settings then find nothing, unlike other event kinds such as motion and trigger alarm. Video loss should get a default entry like those kinds.

The config_kinds table pairs each record kind with an optional fill function, and a nullptr fill probably means the kind is seeded with plain defaults. Motion, trigger_alarm and record_schedule already sit there with nullptr, and motion and record_schedule carry comments saying nothing is triggered or scheduled. video_loss_kind is missing entirely, so a fresh store probably has no rows for it. I need to include records/video_loss.h and add video_loss_kind next to trigger_alarm_kind with nullptr. A custom fill function is not needed: the default is "nothing triggered", and the alarm column is set for many records at once by a bulk write, so seeding it per record makes no sense.

Elsewhere, fill_store in another file now lists video_loss_kind and its related schedule kinds, and new read paths are added. A test should check that a freshly built store holds video-loss records at their defaults, with nothing triggered.